The tree control has two copies of the code that reacts to a left press on a node's check box: one for a normal press and one for a double click. They already have to behave the same way. The decoding of MK_ modifier and button flags into a shift state is also written out four times across the control and framework sources. Duplicates like these drift apart silently when one is fixed and the other is not. I want a single place for each of the two jobs, with no change in what users see.

Today `MouseButtonDown` and `MouseButtonDblClick` in `TBaseNodeTree` both handle a hit on `hiOnItemCheckbox` with the same block. They skip the node when `stCheckPropagation` is set or the node has `nsDisabled`. Otherwise they compute the next state with `NextCheckStateOf` and call `CheckingQuery`. If the query agrees, they enter `stMouseCheckPending`, record `checkNode_` and `pendingCheckState_`, show the pressed image through `PressedCheckState`, and invalidate the node. The blocks differ only in their guard: a normal press requires `leftButton`, and a double click requires `message.Msg == WM_LBUTTONDBLCLK`. The new state is applied later, when the button is released over the same node.

I will move that shared body into one member, `PressCheckBox(PNTNode)`, declared next to `ReleaseKeyCheck` with a short comment. Each caller keeps its own button guard and calls the member only when the guard passes. There is one ordering detail to keep. In the current code the button test sits to the left of `CheckingQuery` in an `&&`, so a right or middle press never reaches the query and never fires whatever event the query raises. Putting the guard outside the member keeps that. If I passed a flag into the member instead, the query could run for non-left presses. `NextCheckStateOf` now runs only for left presses, but it is a pure computation, so that is harmless. Both callers still return right after the checkbox branch whether or not anything happened, so focus and selection handling stay untouched.

The second duplication is the conversion of MK_ flags into a `TShiftState`. The framework has a private `shiftFromFlags` in an anonymous namespace that `TControl::WndProc` and the key handlers in `TWinControl::WndProc` use. The tree has its own `MouseShift` body that tests the same bits. There is also a `shiftOfMouseFlags` for the wheel handler and a `keyShift` in another tree source. I will lift the framework function out of the anonymous namespace, rename it `ShiftStateOfFlags`, declare it in the header beside the cursor constants, and have the others call it. `MouseShift` becomes a one-line forward. Its inline body tested shift, control, alt and the three buttons, which is probably exactly what the shared function does. The shared function's shift, control and middle-button tests are visible, but its alt, left and right tests still need a look before I rely on that.

The narrower helpers need care because they deliberately left out the button bits. `keyShift` and the wheel's `shiftOfMouseFlags` only ever produced shift, ctrl and alt. So instead of calling the full decoder on the raw value, I will mask with `MK_SHIFT | MK_CONTROL | MK_ALT` first. That way a held mouse button can never add `ssLeft` or similar to a wheel or key shift state. The wheel used to mask the low word with 0xFFFF before testing only those three bits. Masking with the three flags directly gives the same result as long as they lie in the low word, which I should confirm against their definitions.

The framework key handlers already used the full decoder on LParam, and a rename keeps them exactly as they are. I am not changing what they include.

For tests, I want several things pinned down. A left press and a left double click on an enabled check box should both show the pressed image and apply the next state on release over the same node. A right press should neither change the image nor trigger the checking query. A disabled node, or a press during check propagation, should leave the state alone. A query that refuses should leave the node unpressed. On the shift side, a wheel event with a button held should report only modifier keys, while `MouseShift` should still report buttons.